The settings dialog currently reaches straight into the main table window and rewrites its bet, count and score labels, seat visibility, names and portraits itself. That couples the two windows tightly: the dialog cannot be built or tested without a full table, and any change to the table's layout has to be mirrored in the dialog. The dialog should only store the settings, and the table should refresh itself when they are applied, with the same visible result as today. Colours, screen centring and the hand-name list, now repeated across windows, should each be defined once.

Today frmMain::setting_Click builds frmSet with a reference to the table, and frmSet::OKCom_Click uses that reference to set LabBETMAX, LabBETMIN, LabOYA, LabLAST and LabNAGEKAI, call showSeat and sizeForSeats, fill P_scoLab, P_nameLab and showPortrait, and finally show, raise and activate the table. The dialog therefore includes frmMain's header and knows its widget names. I want OK to do nothing but store the settings and then announce that it did, so frmSet takes a plain QWidget parent and emits a signal. The table connects that signal, right after creating the window, to a slot of its own, showSettingLabels, which does what OK used to do. frmTotal is now built from a pointer as well, so its constructor has to accept a QWidget* too; that still needs a look on its side.

The refresh keeps the old split. In OK, the label, seat and score updates plus sizeForSeats sit in one conditional block, while names and portraits are refreshed for every seat in play either way. I plan to guard the first part with program::GameFlag == 0. I still need to confirm that the condition on OK's block is exactly that test, or a game in progress would start losing its score labels. The old seat loop compared against settings.NINZU, and the slot will use seatsInPlay(). After normaliseSettings these should agree, but I will check. The comment that seats out of play keep their name, flag and picture stays with the loop that stores flags.

There is a small order change. Before, each name label and portrait were set while that seat's values were being stored. Now everything is stored first and the table reads GameSettings afterwards. That changes nothing for showPortrait, which already saw the final image number. The signal is emitted before close(), so the table is refreshed and raised before the dialog goes away, as before. The connection is made only when settingsWindow is first created, which matches the one creation path.

While I'm in frmMain I also want to remove duplication the code already points at. The green player panel is defined in frmMain as panelColour and again as playerPanel in the play code. The banker blue lives only in the play code. The cream frame is a QColor in frmMain and the literal #fffbf0 in OptionWindow's stylesheet. One small header of shared inline colours fixes this with identical values. Felt, header and tray colours are used only by frmMain, so they stay local. Centring on the available screen geometry is written out in both Form_Load and OptionWindow::centreOnScreen, so that becomes one helper taking the widget and a screen that may be null. A null screen means no move, as the old code did. OptionWindow's Escape-to-close handler moves into a small reusable helper in the same way.

The YakuWord list is built inline in Form_Load. I'd rather take it from rules::handWords() next to the hand ranking, so the game's hand names have one home. It must return the same seven entries in the same order, including the empty first one, because code probably indexes YakuWord by position.

Tests should pin down several things. After OK with no game running, the five labels, the seat count, the score labels and the window size reflect the new settings. With a game running, only names and portraits change. The shared colours equal the former values. handWords() matches the old list entry for entry. Escape still closes option windows.